Every timer on the GLib scheduler counts on the monotonic clock, which stands still while the machine is suspended. A delay meant to cover wall time, such as a multi-hour wait, runs late by however long the system slept. Some one-shot timers need to count suspended time too.

Right now GlibScheduler::scheduleAfter goes through schedule(), which is a g_timeout on the monotonic clock, so a sleeping laptop pushes every due time back. The Scheduler interface is about to gain a TimerClock choice on one-shot timers. Its default overload ignores the clock and falls back to the monotonic timer. The GLib scheduler has to override that overload so it really counts suspended time. For the monotonic case I keep the existing path. For the continuous case I use a CLOCK_BOOTTIME timerfd. I arm it with TFD_TIMER_ABSTIME at now plus the delay, carry nanoseconds over into seconds, and enforce a 1 ms floor. I watch it with a g_unix_fd_source, so cancellation still works through the same SourceTimer. CLOCK_BOOTTIME_ALARM would wake the machine, and that is not wanted.

On edge cases: the fd is nonblocking, so a spurious wake-up just reads nothing and keeps waiting. The descriptor closes in the source's destroy notify. Failures from timerfd_create and timerfd_settime throw std::system_error, and the header should document that. ManualTime probably needs a suspend() that advances continuous timers only. My tests should pin down that a continuous timer fires once, not before its delay, and that a cancelled one never fires.